The assistant `message` object built in the `LlmStandIn` chat-completion handler is wrapped with deep hanging indentation that is hard to read and does not match how the neighbouring `out` object is laid out. It should be laid out consistently. The JSON it produces must not change.

Today the handler builds `message` as a brace-initialised nlohmann::json with three pairs. `role` is always "assistant". `content` and `refusal` each hold the answer's optional value when it is present and JSON null otherwise. The ternaries are wrapped so their second branch hangs far to the right under the first. That is awkward to scan, and it differs from the `out` object just below, which opens its brace and puts each pair on its own indented line. This is a formatting issue only, probably what the project's formatter gives once the initializer breaks after the opening brace.

I keep the keys, their order, and the null fallback for a missing optional exactly as they are. I only re-flow the code so each pair, ternary included, sits on one indented line. A more structural option would be a small helper that turns an optional into JSON, but that is more than this cleanup needs. Nothing else has to change. The behaviour to keep is that an answer with no content or no refusal still emits explicit nulls for those keys.